Adding a command to the main window's menu bar means wiring each tool by hand, and every tool takes its own mix of document, platform, parent widget and state. The wanted outcome: importing a bitmap font is a File menu row like the other tools, with its page-scale question shown in a message box over the window.

Today ImportBitmapFont takes an EditDocument, a Platform and a PageScaleAsker. That shape suits tests, which answer the scale question themselves. It does not fit a menu table where every tool row has the single signature bool(const ToolContext&). NewSheetFromFont, ImportTable and the new font.pc export are moving to that signature. I leave the three-argument overload as it is, so tests and any other callers keep injecting their own asker. I add a thin ToolContext overload that builds a PageScaleBoxAsker on tools.parent and forwards tools.document and tools.platform. The result is still whether the edit changed.

Because the name is overloaded, the table entry ToolCommand{&ImportBitmapFont} has to pick the ToolContext version through the function-pointer type. That is worth checking when it compiles. The header needs a forward declaration of ToolContext, and this file needs the tool_context include. A test should pin down that the overload returns false when the open dialog is cancelled and edits the document when a file is chosen.